When another workstation holds a row past the lock timeout, or has just changed it, the user gets a raw engine message or a bare "Otro usuario está modificando…" text that says nothing about their edits. This also happens outside the provider path, where no Spanish text appears at all. Every busy-row case should give one clear Spanish message saying the changes are still on screen and to try saving again shortly.

Today `providerMessage` maps `UpdateConflict` and `LockConflict` to a sentence that always inserts " de la tabla " plus the table, even when the table is empty. A lock wait that runs out is classified as its own kind now: the classifier checks the lock-timeout code before anything else and returns `DbError::Kind::LockTimeout`. So that kind would fall through to `db->message()`, which is the engine's text. In `unhandledMessage` none of the three kinds is handled. That means a conflict surfacing outside the provider probably reaches the user untranslated too. The user can't tell whether their work is lost, and from their side a row that was held and a row that was just changed look the same.

I'll put the wording in one helper in the anonymous namespace, `busyRowMessage(table)`. It adds the table phrase only when a name is given, covers both causes, and reassures that the changes stay on screen. `providerMessage` routes all three kinds to it with the table. `unhandledMessage` routes them with an empty name. One helper keeps the two paths from drifting apart, and that is better than copying the string into each switch. Tests should pin down that a lock-timeout error gives the busy-row text and not the raw message, that an empty table leaves out " de la tabla ", and that `unhandledMessage` now returns the same text for all three kinds.